The test helpers are written in more than one style. This file keeps its helper in an anonymous namespace and builds the record summary with a chain of QString::arg calls. Other test files in the change are moving to file-local static functions and printf-style formatting. I want this helper brought in line so the tests read the same everywhere. What it returns and how the tests behave must not change.

At present outcomeOf sits in an anonymous namespace. It feeds a packet to TerminalBank::onPacket and collects a textual outcome. For each record it decodes, it appends "T%1 record %2 left %3" through three chained .arg calls on a QStringLiteral: the address, sent.sow().mid(2, 4).toInt(), and sent.remaining(). I plan to drop the namespace and mark the function static, which gives the same internal linkage in one word. I will also write the line as a single QString::asprintf call with %d placeholders, the way the other test files now format their messages.

The one thing I have to check is that the output text stays identical. The address and the sow number are ints. remaining() probably returns an integer too, but I should confirm its type, because %d would be wrong for a wider or unsigned type. The other parts of the outcome list, the kinds table, the removeAll of empty strings and the ", " join, are untouched. The existing expectations on strings such as "T1 record 7 left 2" are the real guard here. They should still pass without any edit, and I will add no new test.